The Apple Mail, Microsoft Entourage and Now Contact import commands appear in the menus but are always greyed out, and nothing explains why. Users should be able to hover over a disabled command in the menu bar or the toolbar's import menu and see why it is off and what to do instead.

Today MenuBarView builds a QMenu for each Submenu command. In show() it copies only enabled, available and visible onto the QAction. The model carries no explanation text, so there is nothing to pass along. Qt also hides action tooltips inside menus unless the menu turns them on. Setting a tooltip on the action alone would therefore show nothing. I set setToolTipsVisible(true) on every submenu as it is created, and in show() I copy the command's toolTip onto the action. show() runs when the model reports a command change. A setToolTip on the model that emits commandChanged keeps the view in step the same way the other state does. Updating the action directly from elsewhere would bypass the model.

The text belongs in the model, next to enabled and available. The toolbar's import popup builds its own QMenu, so it can read the same string instead of duplicating it. That menu needs tooltips turned on too. An empty toolTip has to clear any earlier text, and an unconditional setToolTip handles that. The tests should check that an action's tooltip matches the model's text, that the text is not empty for an unavailable importer, and that toolTipsVisible is true on the relevant menus.